Opening a CSV that Excel has saved often fails. This happens with Belgian exports in particular: semicolons, decimal commas, a header such as "Nom;X;Y;;". The import window always proposes tab as the delimiter. It also rejects any header whose column names are empty or repeated ("3125 '' n'est pas un nom correct.", "3191 Impossible de définir le champ…"). Users have to guess the settings and get nothing to check them against.

The window should instead propose a likely delimiter and header setting, and show a preview of the records as they will be imported. Empty or repeated column names should be named by their position, as workbook imports already do, rather than refused.

Today `Import` names each column inline. With the header option it uses the trimmed first-line text, cut to `HeaderNameSize`; otherwise it uses "Champ" plus the position. It hands these names straight to `CreateField`. An empty name or a second "x" beside "X" therefore reaches the store, which refuses it with 3125 or 3191. Excel's habit of writing trailing empty header cells makes that common. On the window side, `Form_Load` simply sets `Delimiter` to a tab. `Opt_Click` maps the three radio options through a switch. Nothing looks at the file until the user applies, so a wrong guess only shows up as an error afterwards.

For the names, I'll pull the logic into a `ColumnNames` helper. The preview will use it too, so the window can never show names the import would not make. An empty name, or one already taken, compares case-insensitively through `store::SameText` and becomes "F" plus its one-based position, matching what the workbook drivers produce. If that "F" name is itself taken, a "_2", "_3" suffix follows. So "x, X, F2" gives x, F2, F3, and "Nom;X;Y;;" gives Nom, X, Y, F4, F5. Without a header the names stay Champ1, Champ2 and so on, and an empty file still yields one column. The two refusal cases go away and become read cases. The window test that relied on an empty column name to provoke the critical message needs another trigger; an over-long field still fails the read.

For the guess, I'll look at up to `GuessLines` lines. I'll pick the delimiter that splits them into the same number of fields, counting only delimiters outside quotes. That is why the Belgian sample lands on ";" even though its decimal commas split some lines: they do not split them alike. The quoted "a;b" sample must land on ",". A one-column file, or an empty one, falls back to tab with header on. The header flag is probably decided by whether the first line looks like data. The tab sample whose first line is all numbers must come out without a header.

The preview reads the file with the chosen options and a line limit. It returns the names, the rows, and an error text instead of throwing, so a missing file just shows a message in the window. It should skip blank lines the way the import does, and it should keep each row at its own length rather than padding it. With header off, the header line itself becomes the first row.

In the window, `Form_Load` runs the guess. It sets `Check_ligne` and selects the matching option, or option 3 with the text in `Txt_lim` for another delimiter, then refreshes the preview. I'll make every option change, header toggle and custom-delimiter edit refresh `Apercu`, and turn the switch into a small table of the three delimiters. The test host has to record what the window proposed. It also needs a way, such as a negative option, to keep the proposal instead of overriding it.

Tests should cover several things: a table of layouts from the first lines; the preview with header on, header off, the wrong delimiter, and a missing file; the empty and repeated name read cases; and an end-to-end Belgian CSV in Windows-1252 with a blank line, opened by its .csv name and carried through conversion to both CSV and workbook output.